Reset leaves a stray mark on the energy chart. After hanging, say, 50 kg on Jupiter at 305 m and pressing Reset, the chart should show only the two marks of the start state: 10 kg, height 0, black. Today an extra Jupiter-coloured mark for 10 kg at 305 m appears, because the mass is reset before the height. Separately, teachers want to show where the energy goes during a fall (potential versus kinetic), to pause, single-step and slow down a fall without changing the heights it passes through, and to clear the graph while keeping mass, body and height.

Right now Reset changes the mass scrollbar and the body selection before the height is back at 0. Each of those changes fires its own handler, and each handler draws on the plot that was just emptied. Reset then adds its own marks. The ResetDuringAFall test records this as four items, with the second-last one black. One of those handler marks is the old height combined with the new mass, drawn in the old body's colour. That point never existed, so a student looking at the chart is misled. The test should say the opposite of what it says now: exactly two items, the first black at X1 0, and nothing left over from the old height.

The fix I want is that Reset brings the whole start state together before anything reaches the chart. That means height 0, 10 kg, body 0 and an empty trail, with the start marks drawn once. I could delete the stray item after the handlers run, but that is brittle: every new handler that draws would have to be tracked down. Having the handlers see a finished state, or be kept from drawing while Reset runs, fixes the cause. Reset during a fall must still leave the timer running so the next tick finds the ground, as the existing test expects. The new ResetLeavesOnlyTheStartStatesMarks test pins this down: two items, both colour 0, X1 0, Y1 0, labels "10.0", "0.0", "0.0", and a trail holding only the mass 10.

Clearing the graph is the same question from the other side. The marks a fresh start would show for the current state go back on, and mass 50, body 1 and height 305 stay untouched. The two marks take the body's colour and X1 305, and the trail holds only 50. The Reset code and Clear Graph should probably share the step that redraws the start marks.

For the energy view I need one place that computes potential, kinetic, total, speed and time from the form, so the tests, bars and chart all agree. The potential must equal the value in NLblEnergie, which is mass × 0.001 × height × g. Over every step of a fall until the one that reaches the ground, the total has to stay within 2 % of the energy at release. Heights are rounded to whole metres, and 100.4 m on Earth comes closest to that bound, so those cases belong in the loop over all bodies. Time is the step count times √0.5. Once landed, speed and kinetic energy are 0. Two edge cases need care. A mass held by the hand keeps its speed for the next release, but it is at rest, so its kinetic energy must be 0. A mass dragged below the ground gets a negative potential, and the total then equals that potential.

Pause, step and slow motion should change only when steps happen, never the heights they produce. The test compares against a plain fall on body 2 from 480 m. It pauses before the release, checks that five ticks move nothing, and takes three single steps. It then switches to slow motion, where each step comes only on the last tick of SlowMotionTicks. The heights collected must equal those of the uninterrupted fall. A step with no fall under way must do nothing.

These features also have to reach the menus and the script runner. The rest of the work is probably in those other files.